The arm's board protocol has no checksum. A reply that gets spoilt on the way but still has the right length and echo decodes like a good one, so LeggeQuota can return a point far from where the probe really is, and the caller has no way to tell. Readings should catch this: joint counts that jumped further since the last reading than a hand can turn them should not be passed on as good. If the board cannot confirm them, the reading should fail with the link's usual short or bad reply code, the same as any other board fault.

Today LeggeQuota calls board_.ReadArmCounts and hands the joint values straight to CompleteReading. ReadPose does the same before ComputePose. Nothing compares a reading with the one before it, so corrupted bytes become a wrong pose. ReadingState has nowhere to keep the joints of the last reading taken. I'll add a ReadingPlausibility member there, called lastTaken, holding the joints and the time. I'll also add a private ReadCheckedCounts that both LeggeQuota and ReadPose use. If the new joints are plausible against lastTaken, it takes them. If not, it reads the board again at once. When the second read is within reach of the suspect one, that is a real move. When it is plausible against the last reading, the first reply was spoilt and is dropped. Only when the second read is neither does it close the link and return kShortSerialReply or kUsbBadReply.

I'm not going to fail on the first implausible read alone. A real fast move would then look like a fault, and rejecting it means a resync, while reading the board once more costs only one request. ReadArmCounts for the dialogs stays unchecked. Its counts are only shown, and the reset dialog sees them jump by design when the joints pass their reference marks. The header comments for LeggeQuota, ReadArmCounts and DeriveTables need to say all this, and the public API comment needs the same.

Edge cases: the stored reading must be forgotten in DeriveTables, when the link closes, and when the arm is initialised, because new references make the old counts meaningless. After a long pause, beyond the plausibility window, a jump is taken as it comes. A test should cover both links and these cases: a spoilt reply of an arm at rest is read again and succeeds, a spoilt reply during a jump fails with the pose untouched, a repeated jump passes in two reads, and a small move takes one read. It should also check jumps just inside and just past the window, and that the first reading after reopening takes one read.